The startup tests check three ways a start can fail: another instance already holds the file, the file is not a database, and the lock cannot be created. Each has its own hand-written test that repeats the same temporary folder, clock, catalogue and prompter setup. They also check different things. Only the "already running" case checks that the message is shown as critical. I want these as one set of cases, so that every failed start is held to the same rule: one critical message with a clear reason and the right title, and the right exit code.

Right now there are three tests. secondStartOnSameFileIsRefused opens one Startup on hr.db and then expects a second one to fail with exit code 1, the single text "Application is already running", a Critical icon and the title "Kestrel1". badFileIsReportedNotCrashed writes plain text into hr.db and expects exit code 2, the title "Error" and a message that contains the path. lockThatCannotBeMadeSaysWhatFailed puts a plain file named "share" where a folder should be, opens share/hr.db, and expects one message containing "cannot be created", the title "Error" and exit code 2. The arrange and assert steps are nearly the same each time, but the three assertion sets have drifted apart. That makes it easy for one failure path to lose its icon or its title without any test noticing.

I am turning these into a data-driven test, startThatCannotGoOnSaysWhy, with a _data function. The columns are the obstacle, a message fragment, the title and the exit code. The rows are "another instance", "not a database" and "lock that cannot be made". I am keeping instanceLockRefusesSecondHolder and the happy-path test as they are. I keep the obstacle as a short string and branch on it in the test body, rather than putting setup callables in the table. The other database-file tests could use a std::function column, but here there are only two setups, and a string keeps the table readable.

The body always builds a first Startup. Only the "running" row opens it, so that it holds the lock. The other rows write text into a QFile: either hr.db itself, or dir/share for the folder case, which then points path at share/hr.db. So path can no longer be const. The QFile is scoped to the else block, so it is closed and flushed before the second open. For the folder case the file now holds text instead of being empty, which makes no difference, because it only has to be a file and not a directory. Building an unused first Startup in the other two rows should be harmless, since it never touches the file.

The assertions become the same for every row. The second open must fail, and the exit code is compared with QTEST. There must be exactly one prompt, and its text must contain the fragment, with QVERIFY2 printing the real text on failure. The icon must be Critical, and the title is compared with QTEST. Two of the rows had never checked the icon, so this now pins it for all three. Because the fragment is a fixed string in the table, the bad-file row checks for "hr.db" and no longer for the full temporary path, which the data function cannot know. That is a slightly looser check, but it still shows that the message names the file. The "running" row moves from an exact list comparison to a count of one plus a contains check, which comes to nearly the same thing.

Alongside this I am doing similar tidying in the neighbouring suites. The database-file, payroll-window and backup tests fold near-duplicate cases together, and the database-file and payroll-window tests wrap their data rows in clang-format off and on markers, so that each row stays on one line. I do the same here so the three rows line up as a table.

What the test should pin down: every path where startup cannot go on reports exactly one critical message that explains why, under the expected title, and returns its own exit code. That is 1 for another running instance and 2 for an unusable file or lock location.